When the program crashes or is killed during a game against the computer, the game is simply lost. On the next start it should offer to continue the interrupted game from where it stopped. If the player declines, it should count as a game that was left.

Today ProgramParts hands MainWindow the engine, records, settings and a keepRecords flag, and nothing keeps track of a game in progress. I add an optional pointer to a game journal file, null by default, so the demo journals nothing. MainWindow registers it as the engine's move observer. It ends the journal whenever the table returns to the menu or the program is closed on purpose. A journal that is still on disk at start-up therefore means a crash. I keep it a plain pointer in the parts struct rather than a separate setter, because the test wiring already builds ProgramParts and can fill in one field.

The new public method offerResume runs at the end of leaveIntro. It returns false when there is no journal. If the journal cannot be rebuilt into a game, it sets the journal aside. Otherwise it asks the player. On a no, it removes the member, as a left game does. On a yes, it restores the rules, resumes the engine and shows the table. The test should restart over the same folder after Boris's game is interrupted and check both answers.